Several test files have include directives and using-declarations out of alphabetical order. The image_control header sits among the shell headers, SendMouse comes before FakeMessages, and stray double blank lines remain. Put them in the project's sorted order so the formatter stops reporting churn and the files read consistently.

This test file lists "widgets/ui/image_control.h" between the app_composition and main_form headers. It probably ended up there when that header moved from the shell tree to widgets and the path was edited in place without re-sorting. The using-declarations for testing helpers are out of order too: FakeFailDisplay comes first and SendMouse sits after DoubleClick. There is also an extra blank line before SendKey. The sibling tests have the same disorder, and some also misplace aled.h or separate the Qt and std includes, so I will fix them all together rather than leave the formatter to flag them again.

The fix only reorders and removes whitespace. I will move the widgets include to the end of the project-header block and sort the using-declarations alphabetically, which puts FakeFailDisplay after DoubleClick and SendMouse before SimulatedProgrammer. I will not touch any test logic. No new test is needed. The check is that the file still builds and its tests pass unchanged, and that clang-format reports nothing.